The history window's list of source files and folders keeps its rules in two places. The constructor and the code that adds sources each check separately for empty paths and for duplicates, and reading the paths back walks the raw widget items. I want that behaviour owned in one place so both entry points always agree. Tests also need to reach the source list and the "Add files...", "Add folder...", "Remove" and "Read again" buttons directly, without hunting through the widget tree by label text.

Right now `HistoryWindow` holds a plain `QListWidget` as `m_list`. The constructor loops over `sources` and adds each path only if it is non-empty and `findItems` with `Qt::MatchExactly` finds nothing. `addSources` repeats the same test and also sets `added`, which decides whether `readAgain()` runs. `sources()` rebuilds a vector by reading each item's text back through `toStdString()`. The same rule lives in two copies, and the widget is a generic list, so nothing stops a future caller from adding items without the checks.

I'll move that into a small list class that subclasses the list widget, so `setObjectName` and `setSelectionMode` keep working. It gets an `addPath(std::string)` that returns whether the path was actually inserted, and a `paths()` accessor. Returning a bool matters because `addSources` still has to know whether anything new arrived, so it calls `readAgain()` only then. I'll write that as `m_list->addPath(path) || added` so the call always happens and is never short-circuited after the first success. The header swaps the `QListWidget` include for the new class's header, changes the member type, and adds a `sourceList()` getter. I'm also giving the four buttons object names (`HistoryAddFiles`, `HistoryAddFolder`, `HistoryRemove`, `HistoryReadAgain`) so tests can find them by name.

Behaviour should not change. Empty strings are still rejected, exact duplicates are still skipped, and order follows insertion. A test should check three things. Constructing the window with repeated or empty entries yields a deduplicated `sources()`. `addPath` returns false for an empty path or a duplicate and true for a new one. Calling `addSources` with only known paths leaves the list unchanged and does not trigger a re-read.